The fuzz harness that drives a label through random events never checks that the label's answer to "which anchor is under the cursor" is right. That answer now comes from kept layouts, either from hit tests noted during the full pass or from re-running only the lines that can answer. A fault there would show only as a wrong link under the mouse. After every mouse move, the fuzzer should confirm that the label's hit test gives the same result as probing every line.

The scene's MouseMove event moves the host cursor and forwards the move to the label, then continues. Paint only traps if a font is left selected on the canvas or a rotated font is left alive. Nothing compares the label's anchor answer with a reference, so a stale or wrongly reused hit test in the kept layout can go unnoticed through long fuzz runs. I will add a CheckHit(x, y) to TScene and call it right after MouseMove. It asks the label through AnchorHitAt for the hit, href, rect and index. It then builds a reference with RenderEveryLine on the label's canvas, using the label's font, markup text and AlignedLayoutRect, and the same images, hover-only flag, shadow offset and picture cache. ProbeOnly and HitX/HitY are set. It traps on any mismatch. Href is compared only on a hit, while index and rect are always compared. That needs the engine state header.

I am checking against every line, not the fast Render path, because the kept layout is exactly what could diverge from it. Running all lines is the honest reference. One thing I still need to confirm is that the RenderEveryLine probe leaves the canvas unchanged. Paint's font check runs later and must not trip because of the reference probe. The fixed unit test should also check the same point twice in a row and a point before and after each step, so that a repeated or post-change query cannot reuse a noted answer wrongly.